Recent-project menu captions only shorten paths that use backslashes. Paths written with forward slashes are never abbreviated, so long entries can overflow the menu. Such paths should be shortened the same way: the part up to the second separator, "..", then the part from the last separator on.

ShortenRecentCaption is documented as counting backslashes. With three or more, it keeps the part up to the second one, inserts "..", and appends the part from the last one on. A path that uses "/" never reaches that count, so its caption is the full path. Recent-project entries can probably arrive with forward slashes, for example from paths typed by hand or passed in from elsewhere, and those entries come out unshortened.

I'll treat "/" as the separator only when the path contains no backslash at all. I won't count both kinds together, because a mixed path would then split at unpredictable points. Backslash paths keep exactly their current behaviour. A test should cover a slash-only path with three or more slashes getting shortened. It should also cover a path with fewer than three slashes staying unchanged. A mixed path should still count only backslashes. The header comment needs updating to state this rule.